A batch or procedure that returns result sets and then fails should hand the application the results produced before the failure, then the error, and nothing after it. The driver tests pin this down for a failing change and for a failing procedure call. They say nothing about a failing variable assignment, such as a SET whose CAST cannot convert its text. Without a test for that case it could quietly break, for example by losing the results that came before the error or by letting later statements run. It should behave like a failing change, with autocommit on and off.

The test AFailingChangeEndsTheBatchAfterTheResultSetsBeforeIt builds two tables and two procedures. It runs a table of batches, and for each one it walks the results with SQLMoreResults. It compares the walk with an expected list of row counts, values and error states. It then checks what stays pending in the application's transaction. It always expects max(id) of rs_fail_t to be "12" when autocommit is off, because every case so far runs the UPDATE that adds 10 before failing. The per-case field only varies the row count of rs_fail_c.

The translator is being reworked in how errors beside result cursors become results of their own. The per-change guard blocks at the top level go away, and inside loops every statement that may follow an open result is wrapped instead. The test expectations elsewhere now show ERROR_ENDS after assignments inside a WHILE body. This probably opens a path where a plain assignment, not a change or a call, ends the batch. The driver test should cover that path end to end and not rely only on the translation strings.

I am adding a procedure, rs_fail_set. It declares @x, selects 1 AS a, then assigns CAST('abc' AS INT) to @x, then selects @x AS b. The expected walk is "1" followed by "error 22P02". The PostgreSQL side should report invalid text representation for that cast, and the second SELECT must never appear. I put it in a procedure rather than an inline batch, because the call path through a stored routine has its rendering context saved and restored. The comment above the test should now name assignments next to changes and calls.

This procedure never touches rs_fail_t. So the fixed "12" for a manual transaction is wrong for it: max(id) stays at "2" whatever the mode. I am turning that expectation into a per-case field, pending_max, with a default of "12", so the existing cases keep their meaning. The new case sets it to "2", and its rs_fail_c count keeps the default "0". The struct is initialised by position. So the loop case, which sets its pending count to "2", now has to give "12" before that "2", or its "2" would land in pending_max. That detail is easy to get wrong, and the assertion would catch it.

Both autocommit modes run every case. In autocommit the driver's own transaction undoes everything, so the expectations stay "2" and "0". With autocommit off, nothing changed before the failing assignment, so there is nothing for the application to roll back. The existing rollback step still runs harmlessly. The check that no result cursors are left open applies to the new case as well. This matters because the failing statement follows an open cursor.

Cleanup has to drop rs_fail_set. I drop it after rs_fail_outer and before rs_fail, next to the other procedures and before the tables go. The test then pins down three things: the results before a failing assignment arrive in order, the error is the last thing the application sees, and the transaction state matches what actually ran.